The local day number fed into seeding is computed inline in localDayTime from the current date, so there is no way to check the epoch arithmetic on its own. The date-to-day-number mapping, with day 0 being 30 December 1899, should be callable and testable for any given year, month and day.

Right now SystemRandomPlatform::localDayTime takes QDateTime::currentDateTime, converts its date to a Julian day and subtracts a static dayZero, the Julian day of 30 December 1899. It casts the result to std::int32_t. The only way to exercise that is through the clock, so a test cannot check known dates or the epoch itself. I'm pulling the computation into a free function that takes a year, a month and a day. It gets declared next to procFieldBytes and clippedByteCount, which are already exposed for testing. localDayTime then feeds it today's year, month and day. Passing plain integers instead of a QDate keeps the header free of Qt types. The millisecond-of-day part stays as it is.

A test should pin 30 December 1899 to 0 and 31 December 1899 to 1. It should also check that a date before the epoch gives a negative number, and that a leap day such as 29 February 2000 follows the proleptic Gregorian rules. An invalid date is worth a look, because QDate's Julian day for it is probably not meaningful. The test file already gains <limits>, which suits probing the int32 bounds.